Loading the register and account views in parts still relies on the view's full statement, so the database sorts everything up front. A large view should first get just the ordered ids, read cheaply from an index, and then load rows in batches, including when ids lie far apart.

The header offers SqlRejestru and SqlRachunku, which build the whole statement of a view with its columns, filters and order. A load in parts needs only the row order first, then fetches rows by id. Running the full statement just to learn that order is wasteful. For the account it also sorts the account's rows, even though the index RACHUNEK_WIDOK (account, day, id) already yields that order. So I am declaring SqlKolejnosciRejestru and SqlKolejnosciRachunku. The account variant also returns a 1/0 flag for CREDITROZLICZ still being -1, so the caller learns that without reading whole rows. ParametryRejestru needs a forward declaration because it is defined after this point.

Later batch statements select by an id range or by a list of ids. On those, the view's usual filter columns must not pull in an index. That is why the condition builders get a bezIndeksow form that writes each column as "+0", leaving the id key as the only useful path. A test should cover ids that are close together and ids far apart, in both orders, and a batch size of 1. It should check that every row comes once, in its place, in the same order as the view's own statement.